Some of the source does not match the project's formatting rules. Column-table entries are aligned unevenly, and small functions are written on a single line. Other files have similar drift. The code should be brought into line with the formatter's output so that automated format checks pass and later changes show no unrelated whitespace noise.

This file has two spots where the layout departs from what the formatter produces. In the Columns table, the first row's entries are aligned differently from the second row. A formatter that aligns array initializers as columns would probably pad the "FirstValue" entry so it lines up with "SecondUnit" below it. Separately, the one-line helper text, which wraps QString::fromStdString, keeps its body on the same line as its signature. The other files show single-line bodies like this being broken out with braces on their own lines, so short functions are probably not allowed on a single line.

The change is whitespace only. The column offsets, the titles and the behaviour of text stay the same, so no new tests are needed beyond the existing suite still passing. The rest of the reformat runs across other files: wrapping long calls at the column limit, realigning trailing comments and splitting one-line bodies. It is worth running the formatter over the whole tree so that none are left behind.